When I browse for a new logo in the logo properties dialog, the file dialog opens in the folder of the current logo but does not select the logo file itself. It should offer the current file first, so reselecting or picking a neighbouring file takes less work.

Today `LogoPropertiesDialog::OnBrowse` takes the text of `m_pPath` and, if it is not empty, puts only its folder into the request via `QFileInfo(...).absolutePath()`. The file name is dropped, so the dialog cannot preselect it. Qt's `getOpenFileName` already accepts a file path as its starting argument and selects that file. So the request should carry the whole path, not a stripped folder. I am renaming the field from `directory` to `start` so the meaning changes with it: the file to offer first, or a folder to start in. I am also passing the text unconditionally, because empty still means "dialog's choice". This lets me drop the `QFileInfo` include here.

One difference: a relative path is no longer made absolute here, so Qt or the service resolves it instead. The stamp and FTP dialogs probably set `directory` too and need updating. `DialogSupport::ChooseOpenFile` must pass `start` through. Any injected `chooseOpenFile` service should treat it as a possible file. A test with a fake service should check that `request.start` equals the path text, and that it is empty when the field is empty.